Some sources have drifted from the project's automatic formatting style. In the hit-rate ("TalalatiArany") tests, the case tables are laid out by hand, one entry per line, with trailing comments. In the page code, one statement runs past the line limit, a braced list's continuation lines are indented one column too far, and a one-line function body does not match the usual brace layout. Running the formatter over these files produces unrelated noise. I want them to match the formatter's output exactly, with no change in behaviour and no change to any test value.

Right now the two case tables in the TalalatiArany tests (`RangesAreFittedToTheDrawsWhenTheBoxIsTicked` and `LimitPairsDragEachOther`) list each `Eset` on its own line. The formatter wants to bin-pack braced initializer lists, so it pulls short entries together and aligns the trailing comments into one column. In the page code it wraps the long `Tipp` lambda's `if` so the assignment sits on its own line. It shifts the `mezok` pairs back one column to line up under the first pair. It expands `rekord()` into a full body with braces. All of this is whitespace and layout. No expression, comparison or literal changes.

I could wrap the test tables in formatter-off markers to keep the one-entry-per-line layout, which does read nicely. But that adds special cases that every later edit has to respect. I would rather take the formatter's output as it is and keep these files clean under a plain formatting run.

The one thing to check by hand is that the comments still describe the right rows after packing. "first after last" now follows `{true, 120, 30, 20, 1, 20}`, and that is still the entry it belonged to. The uncommented `{true, 120, 1, 1, 1, 1}` simply shares its line. In the limit table, the "held to k and to the extra count" comment stays on the last `TalArMezo::Max` entry. I also need to confirm that every tuple keeps its values and its order: same count of entries, and same `huzasok`, `elso`, `utolso` and expected fields. No test needs adding. The existing tests should pass unchanged, and that is the evidence that nothing but layout moved. Other files may need the same formatter pass, which is worth a look.